The pictures scaled to draw the door sketch on paper are only released because each caller remembers to clear the shared picture cache afterwards. The order page does it after drawing or measuring its sketch, and the quote page does it after its own call. Any new way of drawing the sketch that forgets this leaves large print-resolution pictures in memory, where the screen has no use for them. Drawing the sketch should release those pictures by itself, so callers cannot forget. Page layout and the sketch's size at any resolution should not change.

The order page draws the door sketch through printSketch. On a device up to kSketchDpi it renders straight into the rect. On a finer device it shrinks the rect by the dpi ratio, scales the painter up, renders at kSketchDpi, and scales the height it used back up. sketchHeight and sketchDoorsArea repeat the same ratio-and-shrunken-rect arithmetic, each written slightly differently. After drawing, OrderPage::print calls PictureCache::shared().clear(), and its comment explains why: the pictures scaled for paper are useless on screen. The quote page calls OrderPage::paintSketch, which probably wraps printSketch, and then clears the cache itself.

The problem is where that responsibility sits. Two call sites each have to remember the clear, and a comment has to remind readers of it. Any further path that draws the sketch would need to know about this too. The cache fills during rendering, so the place that renders is the one that knows it has just loaded pictures no longer needed. I will move the clear to the end of printSketch, after the painter is restored, and drop the clears from OrderPage::print and QuotePage::print. Once that goes, the quote page no longer needs the PictureCache include. The comment about why the pictures are let go moves to printSketch, and the paintSketch declaration in the header should say that the pictures are released afterwards.

I am choosing this over keeping the clears at the callers and tidying them up, or adding a guard object at each call site, because either way every caller still has to opt in. Putting the clear inside the drawing function makes it unconditional for every path that actually draws.

While I am in printSketch, I want to pull the duplicated arithmetic into two small helpers. sketchScale gives 1.0 at or below kSketchDpi and the ratio above it. coarseRect divides the rect's corners and size by a factor. With a factor of exactly 1.0 the floating-point division and truncation give back the same rect, so sketchHeight can always call coarseRect without a special case and the result is unchanged. printSketch then has one path per branch, sets a single result, clears, and returns. I also switch the final height test in sketchHeight to compare f against 1.0. sketchScale returns exactly 1.0 whenever dpiY is at most kSketchDpi, so this matches the old dpiY check.

There are a few edge cases. An empty rect still returns early without clearing, which is fine because nothing was drawn and so nothing was cached. In the measuring pass, OrderPage::print calls sketchHeight instead of printSketch, so the cache is no longer cleared there. sketchHeight only computes the frame, though, and probably loads no pictures, so there should be nothing to release. That is worth confirming against printFrame. Clearing after every sketch also means a multi-page job reloads pictures for each sketch, which the old per-call clears already did.

A test should draw a sketch through paintSketch at a dpi above kSketchDpi and then check that the shared cache is empty, with no clear made by the test. It should also check the same at or below kSketchDpi. It should also pin down that sketchHeight and sketchDoorsArea return the same values as before at both resolutions, and that the height printSketch reports matches sketchHeight for the same rect.